When the cable isn't ready, the bench's wait-for-ETM helper only logs a warning and then keeps polling for the full timeout before failing. Tests should fail straight away in that case, without the pointless wait, and the polling loop should be easier to follow.

Right now `waitIdentified` checks `b.cable.isReady()`, logs the `errorString()` through `qWarning`, and then carries on into the polling loop anyway. With no cable, the "ETM connected" text and a nonzero `count(0x30)` will probably never appear. So every such run burns the whole `waitMs` before returning false, and the real cause is buried under a plain timeout. The loop is also awkward: a `for` over an `QElapsedTimer` that starts itself lazily inside the body, with the success check mixed into the timing check.

I want to return false right after the warning when the cable isn't ready. Then I'll rewrite the wait as a timer started up front and a `while` loop that runs as long as the label isn't "ETM connected" or no 0x30 messages have been counted. It returns false once `elapsed()` exceeds `waitMs` and otherwise sleeps 20 ms through `QTest::qWait`. When the loop exits, the function returns true.

One small difference matters. The condition is now checked again after each sleep, before the timeout test. So a success that lands in the last 20 ms slice is still seen. The old loop could exit on elapsed time without a final check.

A test should pin down two things. With the cable not ready, the helper returns false well before `waitMs`. With a connected bench, it still returns true.